The allowed range for the computer's level, and its default, are declared in more than one place. The GTP front end has its own minimum, maximum and default, and the game and simulator take theirs from the game code. Nothing keeps these in step, so a change to the engine's levels could leave one program accepting or advertising a range the engine doesn't support. The range should be defined once, alongside the engine that interprets levels. Each program should still be able to keep its own default.

In the GTP program's main, gtp::kMinLevel and gtp::kMaxLevel bound the --level value passed to wholeNumber. The same pair appears in the refusal message "--level needs a level from … to …" and in the printHelp text, and gtp::kDefaultLevel is the fallback given to gtp::Session. The game side reads kMinLevel, kMaxLevel and kDefaultLevel from game/opponent.h. It already calls engine::levelSettings(kMaxLevel), so the engine is what gives a level its meaning. The front ends just hold their own copies of its limits.

I want the bounds to live in the engine, in a small engine/levels.h header, with the GTP program reading engine::kMinLevel and engine::kMaxLevel. The defaults are the tricky part. The game's help says the minimum level is its default, and I shouldn't assume the GTP program wants the same starting strength. Collapsing them into one constant could quietly change a program's behaviour. So I keep two separately named defaults, engine::kDefaultEngineLevel for the GTP session and engine::kDefaultGameLevel for the game and simulator. Each should carry the value its program used before, and I still need to check that.

The parsing logic itself doesn't change. A repeated --level is still refused, a missing or out-of-range value still gives the same message, and the cast to int for the Session stays. Elsewhere, the gtp constants should probably go from the session header so nobody reaches for them again, which needs a look. The game's options, the simulator and the options tests have to follow the move to engine::, and game/opponent.h includes become engine/opponent.h. Tests should check that --level rejects one past engine::kMaxLevel and rejects 0 with the existing wording, that help text names the engine range, and that each program's default level stays what it was.